Every pelmora-bank subcommand repeats the same opening: check whether "--help" was passed, print its usage text to stdout, and return success. The copies are identical, and a new subcommand can easily get it wrong or leave it out. Handling "--help" should be shared, so that a subcommand only supplies its usage text and every command answers "--help" the same way.

Right now a Comando carries only a name, a summary and the function pointer. The subcommands I can see (check, encode, decode, and the Aiken/GIFT/CSV import and export ones) each open Esegui with the same three lines: ChiedeAiuto(args), Stampa(kUso), return EsitoOk. The usage text already lives in a kUso constant in each file. I'll add an optional `uso` field to Comando with a nullptr default, placed after `esegui` so the existing aggregate initialisation keeps working. I'll also add a second RegistraComando constructor that takes the usage text between the summary and the function. The old three-argument constructor stays, so a command registered without usage text still compiles and keeps handling "--help" itself. The header comment has to describe both paths.

Each subcommand then drops its help check and passes kUso at registration. The dispatcher in main() probably needs to change too: when `uso` is set and "--help" is among the arguments, it prints the text to stdout and returns 0 without calling the function. I still need to look at that code and at how ChiedeAiuto matches arguments, so the behaviour stays the same. A test should pin down that "--help" prints the usage and exits 0 for a registered command, even when other arguments that would fail validation are also present.